The associative table's tests do not yet cover its failure paths. When an allocation fails partway through a put or replace, it is unclear whether the table is left intact and whether the caller still owns the key and value it passed in. Resizes that cannot get memory, keys whose 16-bit hashes collide, and null tables or keys passed by mistake are also untested. I want tests that pin down this behaviour so it is guaranteed and any regression shows up, ideally under the sanitizers.

The table has a small API: aacreate, aaput and aareplace for text or 64-bit word keys, aaget, aaremove, aafit and aafree. Ownership flags decide whether the table copies a key or value (AA_COPYKEY, AA_COPYVALUE) or takes over the caller's pointer (AA_OWNKEY, AA_OWNVALUE). The existing tests check that keys and values are released exactly once when calls succeed. Nothing checks what happens when an allocation fails halfway through a call, and that is where ownership bugs usually hide. A table might keep a pointer it then frees, or free something the caller believes it still owns.

The contract I want is all-or-nothing. A call that returns -1 leaves the entries, the per-entry owned bits, the bucket count and the count exactly as they were, and it calls no release callback. The key and value passed in then still belong to the caller. To check this I take a plain-data copy of the table before each call: the entries, the keyowned/valueowned bits in bucket order, bucketcount and count. I compare that copy with the table afterwards. Using the test's failing-allocation hook, I retry each call with the first n allocations succeeding, for n = 0, 1, …, until the call goes through. I count the failures and pin that count for each case. For example, a new text key with both copies has three allocations that can fail, while putting owned key and value onto a present key has none. The key and value come from malloc. If the table keeps or frees something it should not, ASan reports it when the test frees "its" copy. On success, the test frees only what the table did not take over. A replace on an absent key takes nothing.

Hash collisions are worth checking on their own. I search numkey values until two distinct keys share the same 16-bit aahash. I then check that both keys can be stored, read back and removed independently, for the plain, AA_NOCASE and AA_LIST variants. If the comparison ever falls back to the hash alone, this catches it.

Resizing is the next case. Creation should return null if either of its two allocations fails. When the 128th key arrives in 64 buckets, the key copy and the entry succeed but the doubling fails. The put should still succeed and the table should stay at 64 buckets, fully walkable. aafit should return -1 under a failing allocation and leave the bucket count alone. When it can allocate, it returns 0 and reaches 128 buckets. For shrinking, a halving whose smaller block cannot be allocated should still halve the bucket count, probably by reusing the existing block. After that, removals and a refill to 300 keys, which grows the table to 256 buckets, should keep the entries consistent.

Null tables and null keys are programming errors, so they should abort rather than return a code. Death tests check that aaput, aaget, aaremove, aacount, aanextkey and aahash die with a message naming the function or the key.

Some library code may need adjusting to meet these expectations: allocating copies before mutating anything, and treating a failed resize as non-fatal. Whether that is already so still needs a look as I run the tests. The tests should pin the return values (0 for new, 1 for present, -1 on failure), the exact failure counts, an unchanged table after every failure, zero releases on failure, and the bucket counts around each resize.